Each time the form saves its entry state, every saved value list is merged with the newly entered value. To do that, the whole list file is read, decoded and case-folded again, even when nothing has touched it since the last save. With long lists and frequent saves this is wasted work. Repeated saves should reuse what they already know about a file whose bytes have not changed. They must still pick up any rewrite the value list editor makes between saves, write only when the bytes actually change, and leave the hidden list and the combo box exactly as they are today.

Today MergeSavedValueList starts each merge from scratch. It calls textfile::readLines on the list file, which decodes every byte. withoutDuplicates then folds the case of every entry to find the groups that differ only by letter case. Finally writeLinesIfChanged encodes the lines once to compare them with the current bytes, and writeLines encodes them a second time when a write is needed. Nothing survives from one save to the next, so an untouched file costs a full decode and a full fold on every save.

I plan to keep one small record per saved list on the form. It holds the last read result, the folded keys of its lines, and the entered text whose merge is known to change nothing for exactly those bytes. readLines gets an overload that takes the earlier result. It still reads the file's bytes, but it returns the earlier result unchanged when the bytes match and that earlier read was an existing file with no error. withoutDuplicates takes the already-folded keys of the leading entries, folds only the ones after them, and hands back the survivors together with their keys. writeLinesIfChanged encodes once and passes the bytes to a new writeEncoded.

I could key the reuse on the file's modification time instead, which would avoid reading the bytes at all. I reject that because the editor can rewrite a file within the timestamp's resolution, and a restored or copied file can carry an old time. Comparing whole bytes is exact, and reading is cheap next to decoding and folding. The correctness argument is simple: the merge depends only on the file's bytes and the entered text, so identical inputs give identical output.

The edge cases are the ones the merge already handles, and the cache must not change them. A UTF-8 file with a byte-order mark stays UTF-8 with its mark. A file using bare CR line endings is rewritten with CRLF. Duplicate lines collapse to one. An entry equal to the top line apart from case is not added, so "ГАММА" against "Гамма" changes nothing. Lowercase "альфа" after "Альфа", which is not the top line, replaces it. The cached keys are valid only for the very bytes they came from, so any editor rewrite must invalidate them. A cached result that was an error or a missing file must never be reused.

The header needs a forward-declared struct and a unique_ptr array sized to the number of saved lists, with optional included where the struct is defined. Other callers of readLines and writeLines should keep their old behaviour through the original signatures.

The test should run many saves in a row, sometimes overwriting the file as the editor would in between. Before each save it should set the file's modification time to a fixed past date. After the save it checks two things: the bytes are exactly what the merge should produce, and the time stays past exactly when the bytes are unchanged. It also checks that the hidden list and the combo box both hold the file's lines with the hidden list left unselected. The combo box and the text box must still show the entered text, and no messages may appear.